Recompressing a large fax file takes memory in proportion to the whole file, not to a single page, so a file of many pages can need far more memory than it should. It should read and recode one page at a time. Damage found late in a file must still leave the original untouched and no stray file beside it, and archive runs must count that as damaged, not failed. A page of odd byte length must be judged exactly as `faxtool info` judges it, so that recompress refuses precisely the pages info reports as damaged.

Today `faxtool recompress` probably reads the whole input into memory before decoding and recoding its pages, so its peak memory grows with the file. That still needs a look, but it is what the need suggests. For small faxes it does not matter; for a file of thousands of pages the tool holds the whole file on top of the page it is working on. What I want is recoding that reads a page, recodes it, writes it to the new file, and lets it go, so the peak stays near that of a one-page file.

Streaming changes when failures surface. A damaged page might be found after dozens of good pages have gone to the new file. The guarantee that the original stays as it was, with no leftover beside it, must hold then too. So the temporary output has to be dropped on that failure path, and the exit status and message must match the early-damage case. The message starts with "faxtool: <path>: page N is damaged (" and ends with "); not recompressed". An `--update` run should still count it as damaged, and `-f` should push through and leave only the one file in the directory.

There is also the question of odd-length pages. If pages are judged one at a time, the trailing byte of an odd page could be treated differently from how `info` treats it. `info` works on whole 16-bit words. Recompress should look at the same words so the two commands never disagree. Rather than guess which trailing bytes are harmless, the test asks `info` first and then requires recompress to agree, succeeding exactly when `info` reports the page at its full size and clean, and refusing otherwise with the file unchanged. I try 0x00, 0xFF and 0x80 as the extra byte, since those are the likely places a judgement would split. The `true` passed to `mh_page` there is unclear from this file alone; I should check what it asks the builder for.

Measuring memory needs care. The test harness must write the big file a page at a time and keep no copy of it, so faxtool's child does not start out holding our memory. Then I compare the peak of a one-page run with the peak of a run over a file a little over 16 MB (the page count is 16 MB divided by the page size, plus one) and allow at most 2 MB more. Peak figures mean nothing under a sanitizer's shadow memory, so the test skips when `PEAK_UNDER_SANITIZER` is set. That and `run_measured`/`measured` come from a `tests/peak_memory.h` helper I need to have in place. It probably reads the child's peak resident size in kilobytes and its status and stderr.

Beyond the recompress path, I should check that `info` reports "pages: N stated, N found" on the recompressed file, which the memory test also asserts, so the page count survives streaming. The page header written up front has to carry the right `#PAGES` count. The size and offsets must either be known before writing or be patched afterwards without reloading everything.

The tests then pin down three things. Memory stays flat with page count. Late damage leaves the file byte-identical with nothing beside it, and the `--update` and `-f` runs still behave as before. Odd pages are accepted or refused in lockstep with `info`.